Tests that check what the album page reader makes of a page's text have no compact way to state their expectation. Comparing a read page field by field gives long tests, and a failure shows only the one field that differs, not what the reader made of the page as a whole. The test support for album pages should give a plain-text account of everything the reader set: title, heading, text, styles, layout, background and entries. It should leave out anything unset. Then a table of hand-written pages can each be checked against one expected string, and any mismatch shows the whole reading.

The header of test page builders only produces page bytes. It does not describe a read page, so each new reader test in the album-page suite would have to probe the optional fields of PageContent one at a time. I want one text form, one field per line in a fixed order, that EXPECT_EQ can print whole on failure. I am putting it in this shared header next to the page builders, because several test files may want it, and that means including page/reader.h here.

Fields that were not set are left out, so a page that sets nothing gives the empty string, and a case can state exactly what was set. The fault appears only when it is not None, written as "not read" or "too large". Each style becomes its font spec, then the colour's text and value. Layout becomes "grid" or "rows", with "credit" and "numbered" added as flags. Background says "picture" or "colour" and adds the picture name in quotes if there is one. The quotes matter because the cases include a name with leading and trailing blanks, and a colour that replaces a picture while the picture name is kept. Entries come last, as file name, a bar, then the caption. An empty caption still prints a trailing blank, which shows an entry with no caption.

Field values are printed raw, so a value holding CR LF, like page text joined across lines, stays readable in the expected strings. The table in the reader tests should pin down override order, line-end variants, and blanks kept or trimmed.